When the JPEG options come up, the target file size from the preset always acts as an upper bound, so the saved file often has a lower quality than the one the dialog shows, with nothing to say so. The size limit should be something the user turns on. When it is off, the file should be saved at exactly the quality shown. When it is on and no quality can meet it, the smallest file should still be written, with a note explaining this. Exports also drop the original's camera, date and GPS information. JPEG, PNG and PSD should offer "Keep metadata" and "Remove location (GPS)". Other formats should explain that they cannot carry metadata.

Today the JPEG dialog tests read two spin boxes, `quality` and `targetKB`. A target of 0 displays as "No limit", and the save test is named HonoursThePresetTargetSizeAsAnUpperBound: it sets DesiredTargetDataSize to 0.2 bytes a pixel and expects the file to land under it. The trouble is that the preset always carries a nonzero target. For an 18 MP photo that is 3,600,000 bytes, which shows as 3516 KB. So the "No limit" value is never what a user sees by default. Any picture with enough texture gets silently pushed below the quality the dialog claims, here 75 from the stored 768.

Keeping 0 as the off value would mean throwing away the preset size. I would rather keep the size pre-filled and disabled, behind a `limitSize` checkbox that is off unless the exporter's LimitFileSize says otherwise. The exporter then has a separate boolean, the spin box no longer needs a special value, and its range can start at 1. That lets the dialog test check four things on first show: quality 75, box unticked, 3516 KB still filled in, and the field disabled. Cancelling after ticking the box and changing the quality must leave CompressionQuality at 768, LimitFileSize false and the target unchanged. Pressing OK with no edits must leave the limit off. The second dialog uses a 50 KB target instead of 0, since 0 no longer means anything. It ticks the box, sets 100 KB and quality 90, and then expects 921, LimitFileSize true and 100·1024 bytes. A third dialog should open with the box ticked and the field enabled, so the choice persists.

The save test has to cover three cases on the textured 400×300 picture, with the quality read back through `identify -format %Q`. With the limit off, the file must be quality 75 and larger than the target, which also guards against a fixture so smooth the test proves nothing. With the limit on, the file must fit the target, have quality below 75, and produce no note. With a 1000-byte target the bound cannot be met. The exporter should still succeed, write quality 1, and leave a lastNote containing "could not be met". Refusing to save in that case would be worse than a small file and an explanation.

Metadata is the second half. The exporter needs CarriesMetadata, true for JPEG, PNGf and 8BPS and false for BMPf, .SGI and TPIC. The dialog test loops over those codes. Where metadata can be carried, it expects `keepMetadata` ticked, `removeLocation` unticked, and both with their user-facing labels. Where it cannot, it expects neither checkbox and instead a `noMetadata` label mentioning "cannot carry metadata". It also pins down the coupling between the two boxes: unticking keep disables remove-location. The answers then have to stick: KeepMetadata becomes false and RemoveLocation true for the carrying formats, while the others keep the default true/false.

For saving, the exporter reads tags from a MetadataSource file. I will build a small JPEG, stamp a Model and a GPS latitude on it with exiftool, and read tags back the same way. JPEG with keep set should carry both the model and "North". PNG with remove-location should keep the model but lose the GPS. PSD with keep off should have neither. TPIC should have neither even with keep set, and none of these saves should produce a note.

Elsewhere, the dialog code needs the checkbox, the row layout and the metadata rows. The writer tests need to check the note, and the application-level save test needs to tick the new box before it can ask for 1 KB. This file needs QLabel for the note lookup, and the tests now depend on identify and exiftool being installed.